Renaming a unit's model name does not land on the undo history the way other edits do. A rename should be one undoable step whose tooltip reads like "CH-03 name "Not define" -> "Rim"". Undoing it from the grid should restore the old name in both the unit tree and the grid without sending anything to the device. A name is local only, so a resend would be spurious.

Undo already covers edits that go to units. The existing test checks that undo and redo send back exactly the bytes the original change sent, and that flash values come back. A rename through the name field and OnName sets sModelName, but it probably records no undo step, or records one that would resend. The name reaches no unit, so undoing it must write nothing. It must still refresh the tree item text ("CH-03 Not define") and the grid title row (CNavigationGrid::TitleRow) so both show the old name.

The step's label has to follow the established format, with the channel, the field, and the old and new values quoted. The name field is a QLineEdit, and it has its own undo. While it has focus, Ctrl+Z should undo the typing, not the rename, so the history step is reached only from elsewhere. The test moves focus to the grid before undoing. The test should pin down the tooltip, an empty Sent(), the restored sModelName, the tree text and the grid cell text. It extends the existing test after a combo key press and selecting unit 2.